A grid header whose number of columns, number of rows or cell size is not positive is handled the same way in both modes. In compare mode the "must be positive" message wins over the message about the map disagreeing with the reference, so such a map is reported differently from every other mismatching map. In compare mode I want it judged like any other map: the first disagreement is logged and the header keeps the failed map's values. Reference mode keeps refusing such a header, untouched and with a log message. A map that equals a reference without size must still fail.

Today `readGridHeader` rejects a non-positive `ncols`, `nrows` or `cellsize` right after reading the values, before it looks at `referenceMode`. The existing test encodes this. The four sizeless headers sit in the same table as the unreadable ones and run under both `referenceMode` true and false. Each is expected to return false with the geometry of `kReference` intact and `NO_LAND` still 12. So in compare mode a map with zero rows never gets compared. The caller sees a "must be positive" message where any other mismatching map would produce "not equal among all input maps".

That order is the problem. In compare mode the positivity check is redundant against a real reference: that reference was already forced positive when it was read, so a map without size necessarily differs from it. The check only hides the difference. I want compare mode to run its comparison first, exactly as for any map. The first field that differs is logged, and the header is left holding the values of the map that failed, which I take to be what compare mode already does for other disagreements. Moving the check into the reference branch alone would be simpler, but it opens a hole. A reference that was never read has all zeros. An all-zero map equals it field by field, so nothing would differ and the call would succeed. The positivity check therefore still has to apply in compare mode once the comparison passes. That keeps the "must be positive" log message for this case.

Reference mode stays as it is. The four sizeless headers are still refused without touching anything. The log starts with the `ERROR: {TGridHeader::readGridHeader()}` prefix and contains the specific reason. The fixture geometry of 10, 5, 100.5, -20.0 and 0.25 survives, along with `xurcorner` 103.0 and `NO_LAND` 12.

For the tests, I take the four sizeless cases out of the table shared by the two modes. I put them in a reference-mode-only test that asserts those same properties. Its cases cover zero columns, negative rows, zero cell size and a negative cell size of -2.5. A second test pins compare mode. Its first half uses a header that matches `kReference` in columns and corner but has `nrows` 0 and `cellsize` 0. Rows come before cell size, so the log must be exactly the rows disagreement line, with no positivity message ahead of it. Afterwards `h.nrows` must be 0, which documents that the header now holds the failed map. The second half uses a default-constructed, never-read header and an all-zero map. It must return false, and the log must mention that the number of columns must be positive, since columns is the first size field checked.

The exact log text I assert for the rows case ends in a stray closing brace. I pin it as the code produces it rather than change the message here.

The header comment on `readGridHeader` no longer describes the behaviour and needs rewriting. A failed stream returns false silently. Unreadable values return false untouched. In reference mode a non-positive size is refused untouched, with a log message. In compare mode the first disagreement is logged and the failed map's values are kept, and a map equal to a sizeless reference also fails. Callers that read several maps against one reference should probably be checked for whether they relied on the header staying untouched after a compare failure.